When a setting fails to be written, the user is told only in one case: when the options are saved, and then the message goes straight into the status panel. A language choice, the update-check answers, or the window's size and place can fail to save without any notice. When the notice does appear during a load that is still running, the load's own status text soon replaces it. Every failed save should be reported where the user looks, and the report should still be visible after the load finishes. Otherwise the user believes a choice was kept when it was not.

Today only SettingsHost::SaveSettings writes the SettingsNotSaved text into panel 1, and it does this itself through statusPanels(). Other paths ignore the result of the save. These are LanguageChoice::remember in chooseLanguage, the startup language prompt, the update check's stored answers, and WindowPlacement::save in closeEvent. I want one entry point on frmStart that takes the bool from any save and shows the notice when that bool is false. Callers then stop reaching into the status panels. The other paths also have to return or expose that bool. That means a Startup struct carrying key and saved from startupLanguage, and answersSaved() on UpdateCheck.

The harder part is timing. Several of these saves happen at startup, while the first load is still writing its own status lines. showLoaded sets panel 1 to StatusOk when the load finishes, which would wipe the notice. So I remember a pending notice and have showLoaded show SettingsNotSaved in place of StatusOk, once, and then clear the flag. To tell whether a load is still under way, I use the fact that the search box is enabled only after the first load has ended. It is less clean than a real load state, but it is already there. A test should check that a failed save before the first load still shows after showLoaded, and that a successful save leaves panel 1 alone.